When the window-state plugin restores a saved window, it takes the record as it stands. A window saved while hidden comes back hidden. A position saved on a monitor that has since been unplugged, or read from a broken record, puts the window somewhere the user cannot see or grab. Restoring should never hide a window the program opens and shows. It should also never move a window to a place no current monitor shows; the window should stay where it was placed. Remembered sizes should still be restored.

Today `restore` looks up the record for the window's key and reads the current geometry. It then hands `apply(record, current, flags)` straight to `set_geometry`. Nothing checks the result, so a stored `visible` of false hides the window, and a stored x/y far off-screen is taken as is. Both the startup path in `on_window_created` and the `restore_state` command go through this one function, so fixing it there covers both.

Deciding whether a position is reachable needs the monitors' work areas, and the plugin can only get those from the backend. So `restore` has to take the `AppHandle`. `on_window_created` stops discarding `app` and passes it in, and the command passes `call.app()`. I query `app.backend().work_areas()` at restore time instead of caching it, because monitors come and go between save and restore. The check itself goes in a small `reachable` helper in a separate placement header, so it can be reasoned about on its own. When the check fails, I fall back only on x and y: I keep the window's current position and still apply the remembered size. Visibility becomes `next.visible || current->visible`, so a record can show a window but never hide one. I still need to confirm what `reachable` answers when the list of work areas is empty, which is the no-display case.

Tests should pin down several cases. A hidden record still yields a visible, unhidden window. A window left partly off-screen with its title bar still reachable keeps its position. Positions with too little of the window on screen, or with the title bar above or below the screen, fall back to where the window was placed, while the width is still restored. A position on a second monitor is taken while that monitor exists and refused once it is gone.